When `kdrctl scan --port P` or `kdrctl search --port P --folder F` gets a port name that can't be a real entry in the port list, it misbehaves. Reserved names like "offline" or "refresh", a name with a ";" in it, or a blank name can make it hang for ever waiting on a scan that never starts. They can also make it quietly scan whichever port was used last. Such names should be refused at once with a clear "is not a port name" message and a usage-error exit status, so scripts fail fast instead of hanging or probing the wrong device.

Right now `parse` only checks that the options are present, and then the command calls `s.selectPort(o.port)` without looking at its result. The port list has fixed entries, such as the offline and refresh items. Extra ports are stored in it separated by ";". So a name like "offline" selects a non-port entry, "ttyS0;ttyS1" turns into two entries, and "  " probably matches nothing, so the previous selection stays. After that, `runScan` calls `btnScanPortClick` and goes into an event loop that polls for the scan to end. If the engine refused to start, the loop has nothing to wait for and never exits.

I'll validate the name up front in `parse`. It must pass `BusEngine::isPortEntry`, be equal to its own trimmed form, and contain no ';'. Otherwise it prints `"<name>" is not a port name` and the command returns 2, like other usage errors. Doing this in `parse` covers both scan and search, and it catches the problem before any `Session` is built. I'll also make both commands honour `selectPort`'s result and return 1 if selection fails. And `runScan` will return false straight away when `engine.scanning()` is false right after the click. That guards against any other way the scan can be refused before it begins, so the loop can't hang.

The end-to-end test runs the real kdrctl binary from `KDR_TEST_BIN_DIR`. Rows cover "offline", "refresh", a ";"-joined list and a blank name for scan, plus "offline" for search with a temporary folder. Each row requires the process to finish within a bounded wait (it gets killed otherwise), exit code 2, the "is not a port name" text on stderr, and no "Searching Interface" on stdout, which proves no scan was attempted.